Opening a sealed journal block makes the caller allocate the raw output buffer at the block's stated raw size before the cipher has authenticated anything. A damaged or altered header can therefore cost memory for bytes that never open. Memory for the raw bytes should only be spent once the sealed bytes pass their seal.

Today `Unseal` takes the expected raw size from `raw->size()`. The caller has to have resized the vector already. The journal block opener does exactly that, calling `content->resize(header.rawSize)` before `Unseal`, and the doctor's round-trip check pre-sizes `back` too. So whatever `rawSize` a header states gets allocated before `Decrypt` has checked the bytes. I want `Unseal` to take `raw_size` as its own parameter. It should decrypt into the `packed_size` buffer first, return `kDecryptFailed` on a mismatch, and only then resize `*raw` and decompress. I keep the decompressed count in a separate local, `uncompressed`, and compare it to `raw_size`. That way a short output still yields `kUncompressFailed`, and the result never depends on whatever `raw` held before.

Every caller has to change. The block reader passes `header.rawSize` and drops its resize. The doctor passes `raw.size()` and starts `back` empty. The header comment should say that authentication comes before any raw allocation. A test should check that an `Unseal` call whose sealed bytes fail to decrypt returns `kDecryptFailed` and leaves `raw` without growing it to the stated size. A genuine round trip should still give back the same bytes.